A rewarded video's award from the usage-analytics glue should not raise the player's highest money. It is an ad payout, not money earned in play. The test for the video award should check that the award leaves the highest-money record as it was, while still paying once.

The test for a finished video starts the player at 100 money with 0 credited coins. After each notice it checks that the money equals 100 plus what has been paid so far, and that the credited coins track the same amount. Nothing pins down the highest money. So an award that goes through a path which also bumps the high-water mark would pass unnoticed. That would let an ad reward inflate a record that probably feeds achievements or leaderboards.

I will seed the highest money at 100 next to the money, so both start level. After every step I will assert it is still 100, with a message naming the step. This keeps the per-step checks in one loop, and it covers the repeated and late notices that must pay nothing more. Whether the handle's award path currently raises the highest money still needs a look; if it does, the payout should credit coins without touching it. The file's opening comment should also state this rule.